When the wizard has been minimised to the tray and a script runs another dialog, that dialog pops up on screen anyway. It should wait hidden until the user restores the wizard from the tray icon. After that restore it should be the dialog that appears, and the tray state should be cleared. Separately, progress the engine reports through the main window never reaches the progress controls of the dialog being shown. The user sees a stale status text and bar while the work runs.

Today ShowDialogWindow always calls ShowWindow and SetForegroundWindow on the new dialog, so a dialog run while MinimisedToTray() is true jumps onto the screen. It should stay hidden. When the wizard is in the tray, I want the dialog to become current and pending (PendingDialog() set to its hwnd) and to take over r.shown, hiding the previous dialog as the normal path does, then return before any show or focus work. Restoring from the tray can then show the pending dialog. I keep r.current and r.shown up to date instead of simply skipping the call, so later code that asks for the current dialog still gets the right window. In the normal path I also start the taskbar button timer once the dialog is visible. RunDialog's message loop needs to let the main window handle its messages first, probably the tray icon's messages, or the restore never arrives while a dialog loop runs.

For progress, InitDialogRuntime only touched MainWindowHandle(). I register a refresher that forwards the main window's progress values to RefreshDialogProgress, so ReportProgress reaches the shown dialog's Status text and Bar. FreeDialogRuntime clears the refresher before DestroyMainWindow so no callback points into a torn-down runtime. In a silent run I skip creating the main window altogether.

The tests should pin the tray case. Run a dialog normally, set the tray flag, then run a second one. Both dialogs should be hidden, the second should be both pending and current, and after RestoreFromTray it should be visible with the flag and pending cleared. In the progress test, ReportProgress should set the Status text and move the Bar to 70.